A run that isn't given a thread count can't tell how much time its workers spend waiting for flushed changes to reach the disk, so it can't judge whether extra workers would overlap those waits. The folder flush tracker should report how long its callers have waited, readable from any thread.

Right now FolderFlushes::durableFor takes the notes for a file, then loops per folder until `folder.flushed` reaches the note's change. It either waits on `flushDone_` while another thread flushes, or flushes the folder itself. It keeps `flushes_` and exposes `flushCount()`, but nothing records the time callers spend blocked. The run's pacing needs that total, summed with each WriteSession's fsync time, to decide whether to start workers beyond the eager count. It reads the total from another thread while durableFor runs under its own lock, so I'm making the counter a `std::atomic<std::uint64_t>` with relaxed loads and adds instead of guarding it with the mutex. The value is only an estimate fed into a threshold, so ordering doesn't matter.

I only want to count real waits. Most files' changes are already covered, so I'll read the clock only once the loop actually has to wait. That applies whether the thread waits for someone else's flush or does the flush itself, and I'll add the span at the end. The header needs `<atomic>`. A test should check that an already-durable file adds nothing.